The command-line global fit (`bindwise-cli global-fit`) prints its result as JSON, can save each titration's part with `--save-dir`, and can save the analysis as a project. It has no way to produce the one-page printed report that people hand around for a global fit. Anyone who runs global fits from scripts or in batches has to open the GUI to get that page. Add a `--report <path>` option that writes the global fit's one-page report as an A4 PDF. It should work the same way when the fit comes from `--project`, so a saved analysis can be rerun and reported without opening the GUI.

`run_global` loads the documents, runs the fit, and then handles the optional outputs. `--save-dir` goes through `save_parts`, and `--write-project` goes through `write_global_project`. Both are plain string fields on `GlobalArgs` that are set by `sub->add_option`. The report can follow the same pattern: a `report` string on `GlobalArgs`, an option registered next to the others, and a call made after `save_parts` and before the project is written. That call takes the already computed `GlobalFitResult`. The `--project` branch near the top of `run_global` probably ends by calling back into the same path, but I need to check that it reaches the new step.

I don't want to lay out a PDF here. The page layout belongs to the painter in `graphview/global_report_painter.h`, through `PaintGlobalReport`. The GUI printout also draws the global report, so I reuse that painter rather than write a separate CLI layout. `cli/cairo_canvas.h` provides `RenderPdfPage`, which takes a path, `kPaperA4`, a dpi, and a `PagePainter` callback. Inside the callback I pass the canvas size and dpi as the page, along with `ReportDateToday()`. The date is taken once, outside the lambda. I use a virtual 600 dpi page, the same as the single-document report, so both reports scale alike.

The main edge case is naming. `GlobalTitrationPart::name` holds whatever path the user typed, and full folder paths would crowd the page's table. So `write_report` takes the result by value and cuts each name down to `fs::path(...).filename()`. Doing it on a copy keeps the JSON output and `save_parts` working on the untouched names. Rendering can fail, for example when the folder is missing or unwritable. `RenderPdfPage` returns an error string in that case, and I turn it into a `CliFailure` so the CLI reports it the way it reports the other failures. Because the report is written before the project, a report failure stops before the project file is saved. That order is worth keeping in mind. I also update the file's header comment to mention the report.

For tests, running `global-fit` with `--report` on two fitted examples should produce a readable PDF, most simply a file that exists and starts with `%PDF`. An unwritable path should produce a failure exit carrying the render error. The names on the page could be checked through a recording canvas, to confirm that file names appear without their folders. The JSON on stdout should still show the full names.